A pcapng capture can carry a timestamp so large that it no longer fits in 64 bits of nanoseconds. An example is 2^63 ticks at microsecond resolution, which lands past the year 2262. Such a frame should load and show no time at all, and the frames around it should keep their correct times. Saving to pcap should still work. Today this case is neither handled deliberately nor tested.

The time test table already covers pcapng times past 2106, which pcap cannot hold, and pcapng times before 1970. Each row carries the times the loaded file should show and what a saved pcap file should contain. Nothing covers a raw timestamp whose conversion to nanoseconds overflows 64 bits. I want a row with two frames at microsecond resolution: the first at 1700000000000000 and the second at 1ull << 63. The first should read 1700000000.000000000. The second should read as an empty string, so the frame has no time and no wrapped or garbage value. The loading code probably needs an overflow check in its tick-to-nanosecond conversion, and I still need to check where that conversion happens.

The round trip is the awkward part. The test currently returns early only when outOfRange is set, and otherwise reloads out.pcap and expects the same held times. A frame with no time cannot come back as empty from a pcap file. Whatever the writer puts for it is what comes back. So I skip the reload comparison whenever held contains an empty string. The saved pcap times are still pinned by the earlier comparisons, for both the direct write and convertFile.